The country benchmark mode can only time the bundled country-sized theme. I want it also to take another source holding the same sections, such as a geographic geodatabase in the BLM's schema. Then I can compare its open, draw and search times and its peak memory against the theme.

Right now "--country" always opens the path from countryThemePath(). It times the open and then the full-extent draw, the one-township draw and the search, each once. It also reports ru_maxrss. There is no way to point it at another source, so I can't measure a geodatabase of the same sections with the same steps. The simplest fix is an optional second argument. If argv[2] is present I read it with QString::fromLocal8Bit, and otherwise I fall back to countryThemePath(). That keeps the current invocation working unchanged. I'd rather not add a separate mode, because that would repeat the timing and RSS code.

A BLM-schema source stores the section identity encoded in PLSSID, not in named fields. So the draw and search steps would probably find nothing unless those fields get decoded. I therefore call prepareNamedPlssFields on the layer right after VectorLayer::open. It sits inside the open timing, so the decode cost is counted as part of loading. I still need to check that calling it on the ordinary theme is harmless.